When replacing memos across many marked search hits, a data folder that can't be written makes every hit fail the same way, and the user gets one identical error box per hit. That can mean hundreds of OK clicks. Show the message once, and let the final report count the remaining failures.

ResultsModel::ReplaceMarked walks every line and replaces each marked hit. Each replacement that fails to write probably raises its own OK-only notice through platform::MessageBox. When the cause is shared, such as an unwritable data folder, the same box appears again for every hit. I don't want to thread a "already told the user" flag down through ReplaceMemo and the schedule store, because the notice is raised deep inside code that other callers also use. A scoped guard in the message-box layer is cleaner. While a FirstNoticeOnly lives, MessageBox shows the first OK-only box and answers kIdOk at once for later ones. Boxes with more than one button still go through, because those are questions and need a real answer.

For ReplaceMarked, the only change here is to declare the guard at the top of the function, so it covers the whole loop and ends with the function. The ReplaceCounts report already counts failures, so nothing is lost from it. The guard keeps a pointer to the outer one and restores it on destruction, so nested guards behave correctly. A test should install a message-box handler and make every hit fail. It should check that the handler is called once, that the counts report every failure, and that a Yes/No question during the run still reaches the handler. After ReplaceMarked returns, notices should appear as before.